In list export mode, every normal line of the deep-sky list is scanned once to split it into words, and then scanned again from the start just to see whether it holds a double quote. That second pass is pure overhead on nearly every row, because almost no line has a quote. I want the quote check answered by the same scan that already finds the words of short lines. The exported output must stay byte-for-byte the same, quoted rows included, so that the export runs faster without any change in what it writes.

Today `read_list_line` fills a `Word` and a words array. Short lines go through `scan::split_short_line`, and longer ones go through `in_read_line` and `split_words`. Later, in `write_row`, the row takes the fast path only when `state.setup_quoted` is false and `has_quote(line)` is false. So for every exported row the whole line is read a second time, even though `split_short_line` has just loaded those same bytes into its window and compared them for white space and line feeds.

The cause is simply that the scanner does not report quotes. Its `Flags16` carries `white` and `feeds`. Adding a third mask for `'"'` costs one more byte compare per 16 bytes, in both the portable `flags16_portable` and `flags16_sse2`, and `add_to_window` can OR it into the 64-bit window next to the other two. I will gather the three masks into a small window struct instead of passing yet another pointer. `split_short_line` then gets a `bool* quoted` out parameter. One catch is that the window reads 32 or 64 bytes, well past a short line's end. So the quote bits have to be limited to the bytes before the line feed, or a quote on the following line would wrongly mark this one.

Long lines keep the old route: after `split_words` I call `has_quote` on the text. That is rare, and there the line is read anyway. Either way the answer travels with the line. Rather than thread a third parameter through `read_percent_line`, `read_normal_line` and `write_row`, I bundle text, words and the flag into one `ListLine`. Those functions now take that struct, and `convert_deep_sky_list` keeps one of them instead of a separate `line` and `words`. I also name the marker word once in the loop, and the empty-line test now reads `words[MARKER]` rather than `words[0]`. That is probably the same word, but I should confirm it.

In `write_row` I compute `quoted` first, from `state.setup_quoted` or the line's flag. When it is false I try `write_short_row` before building the `fields` array, so the common row skips that setup. If `write_short_row` declines, the unquoted path still joins the fields with `out_joined`, and the quoted path goes on as it does now. The output for any given row should therefore not change. Only the way we decide which path to take changes.

Edge cases: a quote exactly at the line feed's neighbour, a line of length just under `SHORT_LINE`, a line whose feed lies beyond the first 32 bytes (the second half of the window), and lines that reach `SHORT_LINE` and fall back, where `quoted` from the short scan must not be trusted. In that case `read_list_line` overwrites it from `has_quote`. Percent lines ignore the flag, which is fine because `setup_quoted` is handled there as before.

Tests should pin down the new mask at the lowest level. For every byte value at every place in a 16-byte block, both `flags16_portable` and the SSE2 version must give quote bits equal to a plain byte loop. For random short lines, `split_short_line` must report `quoted` exactly when `memchr` finds a `'"'` within the line's own length, which catches any leak from bytes past the line feed. It is also worth checking that the export of a list with and without quoted rows is unchanged.